Right now the lockstep session test only checks that host and guest compute identical frames over a bad link. Nothing checks that a session the host records can be played back. We want the host to be able to record a session, including the merged keys, speed changes, map changes and minimising. Replaying that recording from the startup state must reach exactly the state the host ended in. A file that is cut short, from another game version, or holds frames that cannot occur must be refused with a readable error, not half-replayed.

Today `play` runs a session on both sides over the jittery, lossy link. Each frame it takes the input the session agreed on from `session_frame_input`, runs it with `run_frame_input`, and pushes `State_Hash()` into each side's list of hashes. The test then compares the two lists. The host also does things the recording must capture. It changes its map now and then through `session_set_map`, and either side toggles `minimised` about once in 400 frames. None of this is written anywhere, so there is nothing to replay.

I will record on the host side only, and only the input that actually ran. That means `in.keys` and `in.speed_level` after `session_frame_input`, not the keys the random generator produced locally. Lockstep merges both players' keys, so recording local presses would not reproduce the game. The map is the subtle part. A map change does not take effect when `session_set_map` is called, only when the game reads it during a frame. So I note `map_reads()` before `run_frame_input`, and if the count moved, I pass `map_last_read()` with that frame. The host's minimise toggle becomes an active or inactive mark. If the session ends while the host is still minimised, I mark it active again before finishing, because the test's own minimising never clears active and the recording should end restored.

All of the recording calls sit behind a check of the recording path, and none of them draws from `rng`. That keeps the random sequence, and so every run's link, keys and expected counts, the same as now. `play` gains a path argument, which is null when a run is not recorded. I record every tenth run. Runs 0, 10 and 20 fall on `run % 3` values 0, 1 and 2, so plain, minimising and garbage sessions each get recorded. One file from `mkstemp` is reused across runs and removed at the end.

After each recorded run, I read the file, put the startup snapshot back and replay it. The result must not be negative, and `State_Hash()` must equal the host's last hash. I skip the check when the host produced no hashes. Runs that end early through Exit, at `PHASE_ENDED`, still compare against the last hash the host actually computed. That pins down that the recording closes at the same frame the game did.

The refusal checks use the bytes of the last recorded run. Every cut must return -1 and leave a non-empty error: 0 bytes, 5, 12, half the file and one byte short. This probably spans an empty file, a partial header, a header with no frames and a file cut inside a frame. Changing byte 11 is meant to give another game version, and the error has to contain "this is", so the user sees which version they have. Inserting a small frame near the end that repeats a key tests that frames which cannot occur are refused, not just files that are short. I still need to check that the recording format really puts the version at byte 11 and encodes frames that way, or these offsets have to be adjusted.

Beyond the test, this needs the recording module itself, which has to be written or checked. It needs open, active, frame and finish on the writing side and a run entry point that returns -1 with an error. The map read counter and last read text also have to exist in the map code and be reachable from here.